The layout's tests can confirm that results are right, but not that the work stays small. Showing part of a huge line, or typing into a long one, should lay out only a few rows. The tests need a way to observe how many rows get laid out, so that they can catch a regression where a whole line is re-laid out on each keystroke.

Layout lays out rows lazily. extend adds one row to a line's cached LineRows, and rewrap lays out fresh rows after an edit, stopping at rewrapRowLimit_. From outside, the only view of this work is cachedLineCount, which counts lines and says nothing about rows. So a test cannot tell whether a keystroke in a 200 000-byte line relaid three rows or thousands. The outcome would be correct either way, and check() would still pass.

I'll add a plain counter, rowsLaidOut_, in the header beside top_, starting at zero. It goes up once for each nextRowStart call in extend and in rewrap, and a const accessor, rowsLaidOut, returns it. It only ever grows, so tests take a before value and compare the difference. A running total is simpler than resetting the counter per operation. Tests should bound the rows laid out when showing part of a long line, when typing into a long run, and when typing at the start, middle and end of a long line of words. A separate test can check that cachedLineCount stays under the line count after a long scroll.